The desk's saving actions (confirming a weight and cancelling a weighing) return nothing. Today, callers such as the command-line tool and the tests can only tell what happened by scraping the operator messages or by re-reading the database afterwards. That makes it impossible to tell apart a refusal (a missing weight, a plate already pending, a cancel answered "no"), a hard failure (the database will not delete the row), and a save whose slip did not print. These actions should report their own outcome, including which field caused a refusal, so that exit codes and tests depend on it.

At present `btConfPeso` and `btAnularHist` are void. When the weight field is empty, `btConfPeso` calls `aviso` with "Deve introduzir um valor no campo Peso!", sets the focus and returns. `primeiraPesagem` returns an empty optional both for a gate refusal and for a plate that is already pending. The CLI therefore guesses what happened. It checks `posto.msgs().falhou()`, checks whether `idHistorico()` is still zero, and checks `pendenteComMatricula` afterwards to decide that the duplicate-plate case applies. That guess is fragile. A message shown is not the same thing as an outcome, and a zero id can come from several different causes.

The fix is to have these actions return a `Resultado`. It needs to be able to say four things: whether the action was refused, and on which `Campo`; whether it failed; whether it succeeded; and whether it succeeded but something after the save went wrong, reported through `semFalhas()`, such as the slip printer. `primeiraPesagem` becomes a variant of `Pesagem` or `Resultado`. This lets the pending-plate case carry `Campo::Matricula` and a proper message instead of a bare nullopt. The CLI can then test `gravado.campo() == Campo::Matricula` rather than re-deriving that condition. I could have kept the optional and added a side channel on the desk for the last error, but that has the same staleness problem as reading the messages. Returning the value makes the outcome part of the call itself.

The edge cases need care. `pesagemUnica` (tare registered, so saved and finished at once) must return its outcome too, and the CLI should fail when that outcome is false even if a document key exists. A print failure after a successful save is not a refusal. The weighing is stored, so the result should be truthy but with `semFalhas()` false, and the exit code becomes Failed on that basis. For cancellation, answering Cancel is a refusal. A database that refuses the delete is a failure, and the desk must not report it as cancelled. The CLI's catch moves from `DbError` to `ErroOperacao` so it also covers this wider class of operation errors. The comment on the messages class also needs to change: messages now matter only for the steps that come before a save.

The tests should pin down each path. An empty weight returns a refusal on `Campo::Peso`, and the message is still shown. The print variants return true, with `semFalhas()` equal to whether the printer worked. Answering no to a historical cancel returns a refusal, and answering yes returns success. For the failure path, I create a table `travar` with a foreign key to `kel_PES_Historico (Hist_Id)` and turn on SQLite's `PRAGMA foreign_keys` when that backend is in use. I then insert the pending id and require `btAnularHist` to report `falhou()`. The row must survive, and the status line must not say "anulada". After clearing `travar`, the same cancellation must succeed and delete the row.

Other callers of these actions, such as the second-weighing path in the CLI, probably still read the messages and need to switch to the returned value. The store test also moves to a typed `RegistoPesagem` in place of a string list, which I should check compiles alongside this work.